Reading the store is slower than it should be in two ways. A run of short reads, like the start-up checks and settings or an exam's ids and questions, opens the database file again for every read. Reading questions by topic scans the whole question bank instead of searching it. I want a run of reads to open the file once and close it when the run ends, and topic reads to go through an index. Tests should hold both in place, so that neither the extra opens nor the full scan come back later.

Today every `Connection::open` registers a new QSQLITE connection under a fresh `zelvar-N` name and opens the file. The `Connection` destructor closes it again. That design keeps readers independent, but a sequence of small reads pays the open cost each time. I want a scoped object, `SharedConnection`, constructed with the database path. While it lives on the current thread, the first `Connection::open` of that path really opens the file. Later opens hand back non-owning `Connection` objects that carry the same connection name. Their destructors do nothing, and the real connection closes when the outermost scope ends. A nested `SharedConnection` changes nothing.

I could keep one connection open for the whole program instead, but then the file would stay held indefinitely. Closing at the end of the scope keeps the lifetime explicit. Keeping the state `thread_local` fits the rule that a QSqlDatabase belongs to the thread that created it. Edge cases: an open of a different path inside the scope must not share. A share must not close the connection when it is destroyed. After the outer scope ends, the connection name must be gone from QSqlDatabase.

The test for this belongs here. It opens twice with the same connection string, once inside a nested scope, and checks that both opens give the same connection name. It also checks that the connection is still open after the inner scope and its share are gone. After the outer scope it checks that `QSqlDatabase::contains` is false for that name. It then removes the file and verifies that a fresh `Connection::open` fails, which shows that nothing stale still answers reads.

For topic reads, I'll check the plan rather than timing anything. On a separate raw connection named "plan", the test runs "explain query plan" on `practiceSetSource` with a few ids and the topic "Bar`. It joins the detail column of the result, column 3, and expects it to contain "USING INDEX". The index itself probably belongs in the schema, and since the fixture's `createDatabase` must build it, I need to look at where the schema is made. That also means existing databases may need the index added, which still needs a look. The test has to reset its `QSqlDatabase` handle before `removeDatabase`, to avoid the warning that the connection is still in use.